Command codes on the device channel are passed around as bare ints. Any number compiles as a command, so a typo or a mix-up with a byte count goes unnoticed. Replies, request endings and short-reply reports should carry a distinct command type. Logs and messages should still show the numeric code.

Today the channel's signals, onReply, onRequestEnded and onShortReply, hand subscribers an int code. Handlers such as handleReply take an int too, so tests pass literals like 14, 70 or 51. The short-reply signal also carries two size_t values. Nothing in the types stops a caller from confusing the code with those counts, or from passing a code the device never defines. I am switching these signatures to a Cmd enum with named members such as WeightTrace, ReadVersion and StatusPoll. Where a number is genuinely needed, as in format strings and in test assertions comparing against the wire value, I convert explicitly with codeNumber. I do not add an implicit conversion, because that would bring back exactly the looseness I am removing.

Every subscriber has to follow. That includes CtlSession's lambdas and its requestEnded, plus each test that subscribes to onShortReply. Here, the display short-reply test changes its Subscription to the Cmd type and records codeNumber(c), so the assertion on the recorded triples keeps working on plain numbers. The tests should pin down that the reported code still equals the wire number, with the same have and wanted counts as before.